A JSON value's object members are currently declared as pairs of a string and a JsonValue inside JsonValue itself, where the type is still incomplete. That relies on standard-library behaviour that isn't guaranteed, so it can fail to compile on some toolchains. Members should keep their order and stay reachable the same way.

Right now JsonValue holds `members` as a vector of std::pair<std::string, JsonValue>. Instantiating std::pair needs its element types to be complete, and inside JsonValue's own definition JsonValue is not complete yet. A vector of JsonValue (`items`) is allowed with an incomplete element type, but a pair of one is not. So this only works by luck of the library implementation. I'll forward-declare a small JsonMember struct and make `members` a vector of it. JsonMember itself gets defined after JsonValue is complete. I'm keeping its fields named `first` and `second`, so existing code that reads `.first` and `.second`, including Find and any callers, probably keeps working unchanged.

Since JsonMember is an aggregate with no constructor, emplace_back(key, value) won't work before C++20. The reader has to push_back a braced initializer instead. I also need to check other places that build or compare members as std::pair, because a plain aggregate doesn't come with pair's comparison operators. A test should parse an object with several keys and confirm Find returns each value, member order is preserved, and nested objects still work.